Fitting the second opinion's coefficients to a data folder is only possible from turvane-cli second-opinion. The steps that gather the folder's scored races, refuse a fit on too few races, fit, cross-validate, keep the result in the folder's history and write the report all live inside that command. The desktop app also needs to run this fit and show the same report. Both front ends should refuse in the same cases with the same wording and produce the same printed table, so users get one consistent result and undo history wherever they fit.

Today second_opinion_command does the whole job itself once it holds the folder lock. It calls opinion::folder_training_races, checks the count against opinion::kMinimumRaces, and fits with fit_coefficients. It writes the source line from the first and last race dates and cross-validates against default_coefficients. It then opens a base::HistoryOperation named "turvane-cli second-opinion fit" around keep_coefficients and streams the report. The report uses two file-local helpers, figure and coefficients_table, plus a block of cross-validation lines. Nothing outside this command can reach any of it, so the desktop would have to duplicate the sequence and the formatting.

The cleaner split moves the work into the opinion library in two pieces. A fit_folder call takes the folder, the optional "before" day and the history operation name, and returns a FolderFit with the fitted coefficients, the cross-validation and the race count. A fit_report call turns a FolderFit into the text. I keep them separate because the desktop will probably want the numbers for its own display, not just the string. The operation name is a parameter so each front end can label its own history entry. I considered returning the report straight from the fit, but that would tie the data to one presentation. Leaving the formatting in the CLI and copying it into the desktop is the duplication I want to remove.

The command then shrinks to parsing arguments, taking the lock, calling fit_folder, and either printing "turvane-cli second-opinion: " plus the failure message or printing the report. The too-few-races refusal becomes a base::Failure from the library. It keeps the count and kMinimumRaces in the same sentence, so the CLI's stderr line should read as before. The cstdio and folder_history includes and the figure and coefficients_table helpers leave this file; figure moves with the code, and the table is built inside fit_report. One small difference is that the history operation now lives until fit_folder returns, not just around keep_coefficients. Since nothing runs after the keep inside that scope, it should not matter.

The report's closing lines, including the one about where the coefficients were kept and that turvane-cli undo takes them back, need a look once they move. Text that names the CLI may read oddly on the desktop. For now I keep the wording so the CLI output stays the same. The new recorded_chances field on TrainingRace is separate work in the same library and does not touch this command.

A test should pin down that the CLI output for a folder with enough races is unchanged. That covers the header, the coefficient table with weight, std.err and default columns, and the three cross-validation figures. With fewer than kMinimumRaces races the command should return 1 with the same refusal text and leave the coefficients file untouched. A successful fit should add one history entry under the operation name passed in. A read or write failure should surface as a failure from fit_folder, not as a partial report.